When the first instance crashes or is killed, files that later starts handed to it are lost. The next start takes over the stale hand-over file and wipes what was waiting in it, so the user's files never open. A first instance whose process number has since gone to an unrelated program still looks alive, so new starts hand their files to a process that will never open them. And an instance that paused long enough for its file to be taken over still takes the new owner's hand-overs and deletes its file when it exits. Hand-overs should reach a live instance, or the next one that starts.

Today a start that finds a hand-over file whose heartbeat is older than the stale limit claims it as first instance and rewrites it with only its own owner line. The existing test, AFileLeftByACrashedInstanceIsReplaced, pins that down: the file held "\nfor the dead one" and afterwards holds just OwnedByThisProcess(). So anything handed to the dead instance but never taken is dropped. For a fresh file, the start checks whether the named process may still run. The owner mark is a pid plus a boot marker, so a reused pid reads as alive.

I want a stale takeover to keep the waiting lines. The new owner line goes first and the old body follows, so the new first instance's first TakeHandOverFromFile returns them. This should hold whoever the old file names: a process that has ended, no owner at all (a file from an older start), or an owner of another system start. The one exception is a file larger than kMaxHandOverBytes. It can't be read safely, so it is made anew with only the owner line. I'll fold all of this into one table-driven test. For each case it removes the file, writes it, backdates it an hour and claims. It checks the file text, what the taker gets, and that the next start hands over because the heartbeat is fresh again.

For pid reuse, the test's use of the process mark needs a start time, which I'll call `started`, next to pid and boot. A fresh file naming a pid that is alive but started later than recorded must be taken over. I'll fake that with a live unrelated process whose mark has `started` decremented by one. A mark without a start, written by an older version as "owner <pid> <boot>", can't be told apart from the real instance, so that start still hands over. A start of zero is probably what "unknown" parses to. These cases join the existing fresh-file table beside "ended", "this process" and "another system start". An ended helper process is now needed by the document-safety tests too, for writer backup names. So I'll move the local EndedProcess into a shared process_marks header, along with a LiveProcess holder that exposes mark(). How /proc stat is parsed for the start field belongs in the file-io code and still needs a careful look there, since the process name may hold ") (".

The third gap is an instance that stalls past the stale limit and then resumes. Another process has taken the file over by then. If the old instance still read the file, it would eat hand-overs meant for the new owner, and its release would delete the file while the new owner watches it. It must notice that the file no longer names it. After that, TakeHandOverFromFile returns nothing and ReleaseHandOverFile leaves the file alone.

Testing that needs a real second process, because the owner check is by process mark. The test forks a child that claims the backdated file and reports its role over a pipe, then pauses. The parent confirms 'F', then claims with "\nfor the new one" and expects HandedOver. It expects the old handle to take nothing and the body after the owner line to stay intact. It releases the old handle and checks that the file is unchanged, then kills and reaps the child. Erasing first.file from `opened` keeps the fixture from releasing it twice.

The real-program instance test gains cases for files handed to a dead instance being opened by the next start. It needs a heartbeat kept alive during a slow start, and that lives in the other test file.